The daemon decides in two separate places which commands make a network manager (ifupdown, netplan, NetworkManager) take its configuration: once when applying a change, and again when rolling a trial back. Each place also sets its own 90-second limit on how long those commands may run. The copies can drift apart, so a fix to how NetworkManager profiles are brought up could land in one path and not the other. I want one shared definition of the apply commands and of the command time limit, used by both the apply and the rollback, with the same behaviour as today.

In this file, get_Apply_Commands builds the rollback commands from a Trial_Record. For ifupdown it restarts networking.service. For netplan it runs netplan apply. For NetworkManager it first runs nmcli con load for each trial file that existed before the change, then either nmcli device reapply on the interface when the profile was active, or nmcli con up uuid … ifname … when it was not. UNKNOWN yields nothing. set_Rolled_Back runs each command with command_timeout_seconds (90) and stops at the first failure. The apply side, in Network::get_Config_Applied, builds a single command string inline with the same switch, minus the load step, and get_Apply_Done uses its own trial_command_timeout_seconds, also 90. So the same knowledge lives twice.

I will move the command-building into a shared header with a small Apply_Target struct. It holds the manager, the interface name, the profile uuid, whether the profile is active, and a list of files to reload. A single get_Apply_Commands(target) returns the command list. I will also move one change_command_timeout_seconds constant there, which should probably keep the value 90. I could instead have the apply side build a Trial_Record and call the existing function, but that record carries trial-only fields like the saved files. A neutral target type keeps the builder free of trial bookkeeping. Here the old function becomes get_Restore_Commands. It copies the record's fields into a target and adds each file path whose existed flag is set, so files that were created by the change and then removed are not loaded.

On the apply side, the target's reloaded_files stays empty, so NetworkManager still gets just the reapply or up command, as before. The caller now loops over the list and uses done && get_Apply_Done(...), so it stops running commands after the first failure and keeps that failure text. UNKNOWN still returns early before the target is built, so the empty case does not reach the loop there. get_Apply_Done keeps passing no limit when no trial is open. Both files need the new include, and the two old constants go away.

A test should pin down the exact strings for each manager on both paths. It should show that the NetworkManager rollback loads only files that existed, in order, before the reapply or up. It should show that the active flag picks reapply over con up and that the uuid and interface are shell-quoted. It should also check that UNKNOWN yields an empty list and that both paths use the same timeout.